The icon-region code and the caption-drawing surface each declare their own rectangle type, RunRect and TextRect. The two structs are identical: four int32 edges, right and bottom exclusive, and a defaulted equality. Replace them with one shared rectangle type used everywhere pixel rectangles travel, so the definitions cannot drift apart.

Today the header that declares regionFromMask defines RunRect, and the face-surface header defines TextRect. Both have left, top, right and bottom as std::int32_t defaulting to 0, right and bottom exclusive, and a defaulted operator==. Only their comments differ. I plan to put a single PixelRect in its own header, velmobtn/pixel_rect.hpp, and have both headers include it. Keeping one as an alias of the other would leave a rectangle type owned by whichever module happened to define it, so a neutral header is cleaner. regionFromMask will return std::vector<PixelRect>, and the comment about runs and system-colour masks stays as it is.

Every user has to be updated along with it. That covers the regionFromMask definition, IconBox's region_ member and its regionOf helper, FaceSurface::drawCaption and its overrides in GdiSurface, RasterSurface and the test FlakySurface, CaptionCall::rect, and FacePaint::captionRect. Because the field order and aggregate initialisation do not change, brace lists such as {0, 0, 4, 1} keep their meaning. The existing regionFromMask and caption tests only need the type name changed, and they still check the same rectangles.